Taking a backup, or starting a new year, snapshots the books file. Today that snapshot opens the source as an ordinary writing connection. When it is the file's last connection, closing it copies the "-wal" log back into the file, so the act of reading changes the user's books on disk. When the copy fails because the target's disk is full or its folder cannot be written, the error is indistinguishable from books that cannot be read. The source file and its log should stay byte for byte as they were, and a failure to write the copy should be reported as such.

Right now `snapshotDatabase` opens the source with `Database::open(source)`, which means ReadWrite. That connection runs `backupTo` into a fresh Create target and then switches the target to `journal_mode=DELETE`. The read itself is harmless, but the connection is a full writer. If it turns out to be the last one on the file, SQLite checkpoints the log into the main file as it closes. Any error, from either side, surfaces as a plain `DbError`, so the backup code cannot tell the user whether the books or the destination folder is at fault.

I plan to add a third `Mode`, ReadOnly, to `Database::open`. It first connects with `SQLITE_OPEN_READONLY`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, before anything is read, so closing never copies the log back. Opening the file read-only is not enough on its own, for two reasons. The engine still copies the log back into the file when the last connection closes, unless it is told not to. And a hot rollback journal left by a killed copy fails with `SQLITE_READONLY_ROLLBACK`. In that one case I fall back to the normal writable flags, still with no checkpoint on close, because the engine cannot read such a file any other way. Any other error is rethrown. The shared setup moves into a private `connect(path, flags, onlyReads, busyTimeoutMs)` so both paths use it. ReadOnly also needs the existing-file check that ReadWrite has, so that check becomes `mode != Mode::Create`.

For errors, I add `SnapshotWriteError : DbError` and classify backup failures by code. `SQLITE_FULL` and `SQLITE_CANTOPEN` count as write failures, and so do the write, fsync and delete family of IOERR codes. `SQLITE_READONLY` counts too, except for its rollback, recovery and cantinit variants, which belong to the source. The backup code can then report "disk full" or "folder cannot be written" instead of unreadable books.

Tests should pin down several things. Commit into the "-wal" only, snapshot, and check that the snapshot contains those saves while the source file and its log stay byte-identical. The hot-journal case should still snapshot successfully. A ReadOnly open of a missing file should throw. An unwritable or full target should surface as `SnapshotWriteError`.